Web-fetching auto-response actions (the rail timetable lookup, the SMS forum pass-on) currently wait on the web inside the rules' database write, holding up every SMS behind them. The page fetch should run on another thread, be cancellable on stop, and leave the reader's state alone until its result is applied.

Today CWebPageReader::Fetch does everything in one go. It clears m_page and m_lastError, percent-encodes m_url, calls m_client.Get with MaxPageBytes, and writes either the decoded page or an error ("the answer had status %1" for a non-2xx answer) into the members. Because the network wait and the member writes are one step, a fetch thread cannot use the reader without touching state that belongs to its user, and nothing can interrupt the wait. The engine wants CActionMetrolan::Prepare to do its waiting on a fetch thread under an HttpCancel.

I am splitting Fetch into two parts. The first is a const Get(url, cancel) that returns a small value holding fetched, page and error. It passes the cancel through to the HTTP client. The second is Take, which copies that value into m_page and m_lastError. Fetch then becomes Take(Get(m_url)), so existing callers see the same results: the page is emptied when no page comes, and the same error texts appear. I prefer this to adding locks on the members, because Get stays pure and needs no shared state.

A cancel ends the fetch with no page. The percent-encoding must stay byte-for-byte the same. Tests should cover these cases:
- A 2xx answer yields fetched with the decoded page.
- A non-2xx answer and a transport failure both give empty pages with the right error.
- Get leaves GetPage and GetLastError untouched.